The panel tabs for notes, green items, collectors, and Varsha treasures and pets do not do anything yet. Filtering leaves their lists and counts unchanged, and picking an entry does not move the map to it. Each tab should fill its list from the current filters and show the count. It should clear any leftover elite markers, and it should centre the map on the chosen entry so users can find these places.

Right now the tab base class's ShowOnMap takes four raw ints, campaign, region, x and y. It checks the map exists and that the region is valid with modCampaigns::RegionExists. Then it reads the image path from m_world.campaigns by index. The derived tabs' Select handlers are empty. Their Filter functions only call m_menu.RedrawMap. I want the selection logic in plain per-tab modules that return an optional map target holding the image path, the campaign, the region and a centre point. That way each tab just forwards the result, and "nothing to show" is an empty optional rather than bad indices. ShowOnMap then only needs to bail when the map is absent or the target is empty. The region-exists check becomes the responsibility of whoever builds the target, and I still need to confirm those builders perform it.

The tabs also need to clear elite locations and redraw after filtering. So I'm adding small ClearEliteLocations and RedrawMap helpers on frmPanelTab. ClearEliteLocations reaches into m_menu.m_eliteTab, which requires including frmEliteTab's header here. Tests should pin down that an empty or invalid selection yields no target. They should also check that a valid one carries the region's image path and the entry's centre coordinates.